The skill and attribute ids (light and heavy weapon, dual wield, light and heavy armour, accuracy, strength, dexterity and others) are written out again as local constants in several source files. The copies can quietly drift apart, and they keep several files from being built together in one translation unit, since same-named helpers and tags in their anonymous namespaces clash. I want one shared definition of these ids that every file uses, and no name clashes between files. Damage ranges and the item type record format must not change.

The item type source keeps its own copies of the ids it needs. kSkillLightWeapon is 2, kSkillHeavyWeapon 3, kSkillDualWield 4, kSkillLightArmor 5, kSkillHeavyArmor 6, kSkillAccuracy 7, kStrength 1 and kDexterity 2. GetDamageRange uses these, for example step(kSkillDualWield) for an off-hand weapon. The starting-kit, armour, pricing, spell type and NPC type sources each declare their own overlapping set, sometimes with a different type: a uint8_t enum in one, an int32_t kPersonality in another. I am moving all of them onto the shared rules header and deleting the local copies. The shared values must match these numbers exactly, or damage ranges shift with no visible error. It is also worth checking that implicit conversions from the shared type still compile wherever uint32_t was expected.

The second problem is the names in the anonymous namespaces. Here kRecordTag and clampI32 are generic names, and the spell type source has its own kRecordTag and kDroppedTextUntil. If these files are ever combined into one translation unit, which is probably the goal, those names collide. I could wrap each file in a named namespace, but prefixing the few clashing names is smaller and matches what the spell type and NPC type sources are doing. So kRecordTag becomes kItemTypeRecordTag and clampI32 becomes clampI32ItemType. clampU32, kSkillPar and the item file's kDroppedTextUntil keep their names, since the spell side is the one being renamed. I still need to check that no other file defines clampU32.

Behaviour must stay identical. Serialize still writes tag 21 first. GetDamageRange still clamps low and high into int32 the same way. A test should compare damage ranges for a fixed user's skill levels, covering off-hand and cursed cases, and should round-trip an item type record to confirm the tag byte and field order.